Indexing a file read on demand has two paths. One is the normal path that cuts chunks apart at once. The other, slower path handles chunk sizes no larger than twice the cut reach, finding each cut after the previous one through a read-callback variant of the cut finder. That variant also tracks an "unreadable" chunk. No reader needs chunks this small. The second path doubles what has to be kept correct for broken reads, hashing and summaries. The wanted outcome is one indexing path for files, with the cut finder working only on bytes already in memory.

Right now the QByteArrayView overload of chunkCuts wraps the bytes in a memcpy callback and forwards to a general overload. That overload takes a size and a read(from, count, into) function. For each candidate cut it reads a window of up to ChunkCutReach bytes on either side, no further back than the last cut, into a local buffer. It then runs cutBackFrom and, if that fails, cutForwardFrom on the window. If a read fails, it leaves the cut where it falls and records the first affected chunk in the optional `unreadable` output. The only caller of the callback form is probably ByteText::indexCutInTurn. ByteText::index uses that function when chunkBytes is at most ChunksCutApartOver.

I could keep the callback overload and just stop calling it, but then a dead std::function interface would stay behind, along with its broken-read bookkeeping. Instead, index will raise chunkBytes to at least ChunksCutApartOver + 1, and indexCutInTurn goes away, declaration and all. With that gone, chunkCuts works straight on the view. byteAt indexes `bytes` directly, the window buffer and the failed/Readable tracking go, and the header drops the overload and <functional>. The comment on ChunkCutReach shrinks to say only how far the rule looks. The loop itself stays the same: skip any `at` at or before the last cut, cut back, else cut forward, stop once a cut reaches size, and append size when size > 0.

Tests should check that chunkCuts on a byte array gives the same cuts as before, including tiny chunkBytes where a forward cut passes later candidates, and empty input giving {0}. Tests should also check that indexing a file with chunkBytes at or below ChunksCutApartOver succeeds, behaves as if chunks were ChunksCutApartOver + 1, and still reports a broken read. Any test that called the callback overload needs removing or rewriting.